When the default style or data file under the user's conf folder is missing, but the conf folder itself is not in the list of folders about to be filled from the shipped templates, the error only says "no such file". Users then don't know how to get the file back. The message should tell them how to recover it.

Right now loadSheetDocuments walks over the style and data paths. For a missing file it gives the missing-templates message only when the path is one of DefaultStyleFile or DefaultDataFile for docs.dataFolder and `unfilled` contains kConfFolder. In every other case it returns a bare "no such file: %1". That covers a default file that is gone while the conf folder exists, for example when an earlier run left it empty. The conf folder is never refilled by itself, so the user gets stuck with no hint of what to do.

I'll compute isDefault once and keep the existing branch for the unfilled case. Then I'll add a separate branch for a missing default file. Its message names the path and tells the user to remove docs.dataFolder + '/' + kConfFolder so it gets made again from the templates. I'll advise removal rather than refilling the folder automatically, because refilling a user folder could overwrite their edits. Missing files that are not defaults keep the plain message. Tests should cover three cases: a missing default with conf not unfilled gets the new text, a missing default with conf unfilled still gets missingTemplatesMessage, and a missing custom path gets the plain text.